The attribute dialog and the attribute-change code each keep their own copy of the order of the four attribute boxes: archive, read-only, hidden, system. If one copy is reordered or extended and the other is not, the box counts the dialog shows stop matching what a request actually sets or clears. There should be a single definition that both places use.

Today the dialog file has a file-local BoxBits array that laden() uses to count how many selected entries carry each attribute. AttributZustaendeUebernehmen in the attribute-changing code has its own static Bits array, which it uses to turn box states into the setzen and loeschen masks. Both list AttrArchiv, AttrNurLesen, AttrVersteckt, AttrSystem in the same order, and the index i into zustand[] quietly depends on that. Having two copies is the whole problem: nothing forces them to stay in step.

I'll put one inline constexpr array in the attribute-change header, next to the declaration of AttributZustaendeUebernehmen, whose comment already spells out this order. That header then needs the dos_attribut include for the Attr constants. The dialog includes this header and drops BoxBits. Nothing changes in behavior. A test should check that a box state at index i sets or clears the same bit that laden() counts at index i.